Saving a parameter file over one that already exists is destructive today. The old file is deleted first and the new one is written in its place. If writing then fails, for example because an item has no descriptor or the disk is full, the user ends up with a truncated file or no file where a good one used to be. A failed save should leave whatever was at the target untouched and leave no leftover files behind. The saved file must still be readable by its owner only, because it holds the device password.

Right now SaveParameterFileTo checks symlink_status for anything at the path and removes it. It then opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and streams the header and items into it. Every early return after the open has already destroyed the user's previous file, and the half-written new file stays in its place. The remove-then-create order is what causes this. A save is only good if it is complete, so the old content has to survive until the new content is known to be whole.

My plan is to write into a temporary file next to the target and rename it over the target at the end. Creating it with mkostemp and a path + ".XXXXXX" template puts it on the same filesystem, so the rename is atomic. mkostemp also creates the file with owner-only permissions, which keeps the password protection. Every failure path has to unlink the temp: fdopen failing, a write failing, fsync, fclose and rename. I'll keep a small fail lambda that resets the FILE and unlinks. Before renaming I fsync so the data is durable. When the target is a directory, rename fails, so the directory stays and the temp is removed. The header comment in the declaration should say that an existing file is replaced only by a whole new one.

The test should save a valid file and read its bytes. It should then attempt a save with a ParamInt that has no descriptor, expect kFileFailed, and check the bytes are unchanged. It should also fail a save onto a directory and confirm that it remains a directory. Last, it should list the test directory and assert it holds only the two expected names, so no temporary files leak.